An HTTP request to a host name can hang well past its connect limit when the system name lookup is slow or stuck. The limit is supposed to bound the whole connect phase, lookup included, so a caller asking for 200 ms should get a connect-timeout error naming the host and port soon after, not wait as long as the resolver does. I also want a test that makes a lookup hang on purpose and checks the request still ends with a connect timeout. The existing timing tests should stop failing on slow or loaded machines.

Today `resolve` builds a `tcp::resolver` and a `steady_timer` on the request's executor. When the timer fires at the deadline, it sets `timed_out` and calls `resolver.cancel()`. That only works if cancelling actually ends the pending resolve. Asio's async resolve runs getaddrinfo on an internal thread, and getaddrinfo cannot be interrupted. So the cancel does not bring the coroutine back, and the request waits as long as the system resolver does. The connect limit covers the lookup in name only.

A different timer or a shorter deadline would not fix this, because nothing can stop the blocking call. The request has to stop waiting for the lookup instead. I'll run the lookup on a detached thread with its own `io_context` and a blocking `resolver.resolve`. The coroutine waits on a timer set to the deadline. If the thread finishes first, it cancels that timer through `post`. If the deadline comes first, the request marks the shared state as abandoned and fails with `ConnectTimeout`. The thread then finishes on its own and posts nothing, because once the request has stopped waiting its `io_context` may be gone. The shared state lives in a `shared_ptr` guarded by a mutex, so the flags are race-free and it outlives whichever side ends last. IP literals need no lookup, so they get a synchronous numeric resolve on the caller's executor. Creating a thread can throw `std::system_error`, and that has to become a typed error rather than escape.

To test this without a real slow DNS server, the network code needs a test-only hook that runs before the lookup, with the host name passed in. It is set and read under a mutex. The test sets the hook to block on a gate until released, then runs `fetch` on `lookup.invalid:8080` with a 200 ms limit inside `std::async`. If the future is ready within 60 s, the limit held, since the lookup cannot finish while the gate is closed. The gate must be opened before the assertions so the abandoned thread can exit. The gate is a `shared_ptr` because that thread may outlive the test. The test checks `ConnectTimeout`, checks that the message names `lookup.invalid:8080`, and clears the hook afterwards.

One edge case: the hook blocks before the resolver even starts, so the test measures exactly the abandon path. Another: the std::async future must not be destroyed while still blocking. That is fine, because the gate opens before `get()`.

The existing timing tests need more slack. In the read-timeout test, the only thing worth telling apart is finite versus forever, so the upper bound can go up to 60 s. The per-wait test moves from 150 ms gaps against a 400 ms limit to 400 ms gaps against a 1 s limit. Its stalling case becomes a 4000 ms stall against that 1 s limit, so scheduler jitter no longer decides the outcome.